The field agreement test only checks the motion and reveal histories against their plain one-fetch-per-tap formulas. The other field passes have no plain reference to compare against frame after frame on the moving performer. Those passes are the dual-radius mask blur, the field stabiliser and the first draw of the body physics, which produces the signal's gradient and time derivative. Any of them could be optimised into something subtly wrong and nothing would notice. I want straightforward reference programs for these three passes so the agreement test can cover them too.

The formulas header currently holds two complete GLSL programs, kMotionHistory and kRevealHistory. Each one fetches every tap through the filtering sampler at the interpolated coordinate. The agreement test compiles them, draws them from the inputs the real passes read, and compares the result with what each pass wrote. The blurs, the field stabiliser and the physics signal have no reference, so their cheaper implementations go unchecked. I'll add three more plain programs in the same style and widen the header comment to name them.

For the blur I'm writing the textbook separable form. A dir uniform gives one texel along the axis, and passIndex picks horizontal or vertical. The horizontal pass spreads r into g with sigma 2 over 9 taps, using weights exp(-i²/8) for i from -4 to 4. It also spreads r into b with sigma 12 over 15 taps placed every third texel, with weights exp(-i²/32) at offsets 3i. The 3-texel spacing scales the sigma of 4 steps up to 12 texels. The vertical pass blurs g and b along y instead of r. r and a pass through untouched. I normalise by the summed weights rather than by precomputed constants, so the reference stays obviously right even if the real pass folds taps into bilinear pairs. I'm not doing that folding here on purpose: the whole point is one fetch per tap.

For the field stabiliser, each channel moves toward this frame's value with a blend factor. The factor is amin plus a smoothstep from 0.06 to 0.35 of the absolute change, clamped to [0,1], so any change of 0.35 or more is taken at once. When warm is not above 0.5 the output is just the current field. The test derives warm from the pass's warmup counter, and that is what covers the cold first frame.

The physics signal is the subtle one. The signal is 0.75 of the soft mask g plus 0.25 of luma a. The program computes a central-difference gradient per uv unit, dividing by 2·fieldTexel, and a temporal derivative against last frame's companion texture. That previous signal is rebuilt from its b and a with the same weights, divided by dt. Output is rg gradient, b derivative, a zero. Both quantities are linear in the signal, so bilinearly reading this texture at the physics window positions matches differencing bilinear reads there. That linearity is the claim the comparison has to protect, so I'm doing six plain fetches and no shortcuts. Edge texels sample outside the field through the sampler's wrap mode. I probably want to check that the test's inputs use the same wrap and filter state as the real pass, otherwise the borders will disagree for reasons unrelated to the formula.

On the test side, Formulas gains blur, fieldStabiliser and signal programs, compiled alongside the existing two and released in the same loop. The test is renamed to FieldPassesMatchTheirPlainFormulasFrameAfterFrame. It needs access to the MaskFields, FieldStabiliser and Physics passes, and a warmField from the stabiliser's warmup counter. It also tracks the largest soft-mask value and the largest change seen, so it can assert that the frames actually exercised these passes rather than comparing zeros.

The test should pin down per-frame agreement within the existing half-float and byte tolerances over all six frames. That covers the cold first frame, where the stabiliser passes the current field straight through. It should also cover frames where the performer moves enough that the derivative and the blended change are non-trivial.